The benchmark program measures reading and summarising well-formed projects of various sizes, and it reports the peak memory of kabinor-cli on the 10 000-line project. It never tries files that are built to be slow or large to read. Examples are megabytes of blank lines, comment lines, empty [] headers, a single very long line, or plain text with no equals signs. We want the benchmark to open such files as projects. For each one it should report how long reading takes per byte compared with the normal project, and how much memory kabinor-cli uses relative to the file's size. That way, regressions in the reader show up as numbers.

Today the benchmark program generates projects with benchSize, times them with medianMs, and measures the CLI's peak resident memory with cliPeakKb. The run ends by printing the peak for the 10 000-line project. Every input is a well-formed project, so a reader that degrades badly on odd input would not show up here. The test suite already has cases for pathological INI files, but they check correctness and say nothing about cost.

I will add a helper that writes a file of roughly a target size: a fixed head, then one repeated line while the total stays within the size. The head is a small, sound project text with [TP], [Lines], [Shields] and [Loads1] sections. Because of it, most of the files are real projects padded with junk and are not rejected at once, so the reader has to walk the whole tail. I plan 4 MB files, which is large enough for per-byte costs to dominate, and I cover five shapes. The blank-line file has a [Lines] header followed by CRLFs. The comment-line file has semicolon lines. The header file has empty [] headers, which stress section insertion and the hash table, since every header has the same empty name. The long-line file is one line of x characters. The plain-text file has no head at all and no equals signs.

I report time per byte relative to the normal project, not raw time, because the files differ in size and I want a number where "about 1" means "no worse than real data". So the 10 000-line project goes first in the table and serves as the baseline for the ratio. For memory, raw CLI peak mostly reflects the process baseline. I therefore write the sound head alone as a tiny project, measure its peak once, and print the peak minus that baseline, scaled by the file's size, as the "x size" column. Sizes come from QFileInfo, which means including <QFileInfo>. The timed lambda adds the line count into g_sink so that the read is not optimised away.

Edge cases to keep in mind. The small file passes an empty repeated line and size 0; the loop condition holds only while head size plus zero stays within zero, which it does not, so the loop exits at once and no infinite loop occurs. For the long line, the head ends in "x" and single x bytes keep being added. The baseline ratio takes the first case's time divided by its size, and it relies on that case's time being non-zero. Peak minus base could come out negative if noise is large, and that is acceptable for a benchmark printout.

This only measures. If any ratio turns out large, the fix would go into the INI reader, where the probing is being shared between lookup and insertion. No test asserts on these numbers. The unit tests in the settings and line-calc suites are where behaviour is pinned down. The benchmark should simply run to completion on all six files and print a row for each, called from main after the 10 000-line peak line.